Logging categories are defined separately in each source file, one per file. The work-order form splits its category across two files: one defines it and the other declares it. The names and strings are easy to drift apart or duplicate. The categories should live in one shared place that every file uses, so filtering stays consistent.

This file defines logFormWo with Q_LOGGING_CATEGORY under the name "ovra.wo.form". Its sibling source for FormWoBaruState only declares it with Q_DECLARE_LOGGING_CATEGORY and relies on this file to supply the definition. Other files do the same thing on their own: logWo, logTautan, logKoneksi, logStok, lcPrinter, logAksiWo, and logPelangganKasir, with lcPrinter and logPelangganKasir inside anonymous namespaces. None of this is checked against anything central. The naming prefixes already differ (log versus lc), and some files include headers out of order.

I'm moving every category into a catatan namespace in utils/catatan.h. catatan::sebab seems to already live under the same name, because the stok code calls it. The alternative is to keep the extern declaration and add one per file. That keeps the two-file split that makes this form fragile. So here I drop the definition, include the shared header, and point the booking-status warning at catatan::woForm. The same edit is needed in the sibling form file and in the other call sites. The category strings must stay exactly as they are, for example "ovra.wo.form", so that existing QT_LOGGING_RULES keep working. A test should check that each category's name still matches its old string.